On SQLite, a query whose string literal ends in a backslash, such as a Windows path like 'C:\', gets its export directive ignored. The backslash is taken as an escape, so the whole text, directive included, goes to the server and nothing is exported. The directive should be found according to each connection's own quoting rules. There should also be a regression test showing that the exported CSV matches what the SQLite client returns.

This file defines a local helper, CsvRowsAsPythonReadsThem, that runs python3's csv module over an exported file through its own QProcess. It returns the rows tab-joined, or a failure message. The new SQLite regression test for the export window also needs to compare a CSV export against client rows, and it lives in another file. Rather than copy the helper there, I am moving its declaration into the shared test-support header, next to SqliteClientRows and MariaDbTool. Its body goes into the support source, built on the existing ClientRows runner. That takes error handling off the helper itself and runs python3 the way the other client tools are run.

Here I only delete the local definition and the now-unused QProcess include. The MariaDB tests that call the helper keep calling it by the same name and signature. The remaining work, threading per-kind lexical rules into ExportDirectiveAt, RemoveSelectLive and TQueryExporter, happens elsewhere. The new test should pin down the literals 'D:\backup\', 'C:\' and 'D:\' on SQLite, an empty message list, and an exported CSV that equals the client rows.